The port library builds its single library instance while the system is still loading it. As part of that construction it asks the system's MIDI layer for the default devices. On some systems those MIDI calls must not run inside the loader, so loading the library can misbehave before the program has made any call. The library should wait and create its instance only when the program first calls one of the fourteen entry points. It should still keep that one instance until unload, so that loading is safe on every platform the library is meant to build for.

Right now the entry-point file holds a namespace-scope PortlinkLibrary called library, constructed from MakeSystemDeviceLayer(). That makes it a static initializer, so it runs while the dynamic loader maps the shared object. The constructor builds the system device layer, and that probably queries the default MIDI devices. Each of the fourteen extern "C" functions then forwards to library: Port(kind), Input(), Output(), GetErrorText, GetSysCurInstrument or SelectDevice.

The problem is when this runs. The system's MIDI calls that find the default devices may not be allowed inside the loader. Where the loader holds a lock during initialization, that kind of work can stall or fail. The related changes point towards a Windows build: a Portlink.dll name beside libPortlink.so, and platform wrappers replacing futex and signal code. That is where I expect this to bite. So the object must not exist before the first real call.

The simplest fix is a function-local static. An anonymous-namespace function Instance() holds a static PortlinkLibrary and returns a reference to it. C++ guarantees that a block-scope static is initialized once, on first use, and safely even if two threads call at the same moment. Every entry point then calls Instance() instead of using the global. I could use an explicit init entry or a std::call_once with a heap pointer, but an init entry would change the interface that callers use, and a heap pointer would need deliberate teardown. The local static still gets destroyed at unload, which keeps the old lifetime apart from its start. The file's header comment needs updating to say the instance lives from the first call to unload.

Destruction still runs during unload, and that matters for the input thread. The input port used to start its thread at load and stop it at unload, and an unload may not be able to wait for a thread. That side is changing so the thread only runs while the port is open: StartInputThread and StopInputThread become private, and a flag set by EnableInputThread turns the feature on. Open starts the thread and Close ends it. I need to check that whatever wires up the library calls EnableInputThread where the old code started the thread, probably in the PortlinkLibrary constructor or the system device layer setup. I also need to check that nothing else in this file depends on library being built before main.

Edge cases. The first call might be _ENTRYcomGetErrorText or _ENTRYcomGetLastResult before anything is opened. That is fine, because Instance() builds the whole library whichever entry comes first. A program that loads the library and never calls it now never touches the MIDI system at all. Concurrent first calls from two threads are covered by the guarantee on static initialization. The null-pointer guards on outWrite and outDump stay as they are.

For tests, I want to show that loading the library does not construct the device layer, and that the first entry call does. A fake layer could count constructions, or I could dlopen the library and watch for side effects. A second call must reuse the same instance, for example by setting a device ID and reading it back through the Get entry. Opening and closing input must start and stop the thread, with no thread left running at unload.